Importing a large model in a child process is slow because the model crosses the socket between the two processes in many small pieces. The transfer should move in a few large copies, so that big models import without thousands of process switches.

ImportInChild creates a Unix stream socketpair with SOCK_CLOEXEC and dup2s one end onto the child's stdin before spawning it. The model data then travels over that pair under the kernel's default socket buffer sizes. With small buffers, the writer fills the buffer quickly and blocks until the reader drains it. A multi-megabyte model therefore crosses as a long run of small copies, each costing a switch between the processes. That overhead, not the copying itself, probably dominates for large models.

The simplest remedy is to ask for larger SO_SNDBUF and SO_RCVBUF on both ends right after socketpair succeeds, about 8 MiB each, before spawning. I set them on both ends because data may flow either way and the values carry over when the end is dup2'd into the child. Chunking the writes differently would not help while the buffer stays small. I ignore setsockopt failures, since the kernel may cap or refuse the size and the transfer still works, only more slowly. A test can only check that a large model still imports correctly. The speedup is a performance matter and is best measured, not asserted.